Tests can see the decoded words of a card task, and the raw packs if those are kept, but they cannot see the plain word stream the host actually framed. That means nobody can check that framing and unframing round-trip for each check type. I want a way to read back a task's kept packs as one ordered stream, with the framing stripped and time words and fillers left in. Several comments in the simulator's C interface are also vague or wrong. They should say what reset, hold, card-space fill and flash faults really do, so test writers stop guessing.

Today a task exposes its decoded words, its block checks and its raw 2048-byte packs. The stream words sit between the raw packs and the decoded words. The only code that extracts them is `SimPackDecoder::payload`, and that function is wired into decoding. It checks headers and CRCs, advances `blockCounter`, sets `firstWordOk`, and for type 0 it quietly skips the task's first word when that word is the header. None of that can be called on packs that are already stored without changing the task's state. So a test that sends a hand-framed stream has no direct way to confirm that the card saw exactly those words.

My plan is to split `payload` into two parts. An `unframe(checkType, pack, words)` function only peels off the framing: for type 1, words 1 to 127 of each of the 4 blocks; for type 2, the first 31 words of each of the 16 blocks; otherwise all 512 words. A separate `checkFraming` keeps the header checks, the CRC checks and the counter updates. `decode` calls both. Dropping the type 0 first word moves into `decode`, which skips it only when the check type is 0, `firstWordOk` is 1 and this is the task's first pack. That matches the old behaviour, where a first word that was not the header was still treated as a card word. A new `SimCard::taskStream` then runs `unframe` over the stored `rawPacks` in order.

I considered keeping a second copy of the unframed words during decoding. I decided against it: it costs memory, it does nothing when decoding is off, and it can drift from the raw packs. Building the stream from the kept packs means it depends on raw-pack keeping, which I'll state in the comment as "kept packs". The type 0 first word stays in the stream, so it reflects the framing exactly, and the comment will say so.

In the C interface I'll add a length query and a copy call, shaped like the existing getters with `first` and `max`. The copy call returns 0 for a null buffer, a negative `first`, a `max` of zero or below, or a `first` past the end. While I'm in the header I'll fix the comments. Reset is a power cycle that closes the link. The card-space fill only applies below 32768. Hold affects this task and later ones and stops anything from finishing; releasing it also frees a wait that is blocked. The flash-fault address is a NAND page or a NOR address, and a count of 0 clears the fault.

The test for each pack type should drop the first word for type 0, compare the start of the stream with what the host sent, and require that everything after it is filler. That pins down both the unframing layout and the first-word rule.